Switching the serial link between its normal command mode and a special mode is written out by hand in more than one place. The sensor test stream and the firmware bootloader each do their own mix of RTS pulse, close, reopen at another baud rate and timeout, purge, and later reopen on the default settings. These copies can drift apart. I want one shared description of how to enter and leave such a link mode, with test mode and bootloader work behaving as they do now.

Today `SensorTestLink::Enter` commits the switch to measurement, pulses RTS for `EnterRtsPulseMs`, and closes the port. It then reopens at `rules::TestStreamBaud` for the firmware version with `rules::StreamTimeoutMs` and purges. `ReturnToCommandLink` pulses RTS for `LeaveRtsPulseMs`, closes, and calls `OpenDefault` on the same port number. The firmware download code has its own `pulseRts`/`reopen`/`returnToCommandLink` helpers that do a similar dance, but with bootloader baud, timeout and pulse length, and the RTS pulse and purge after reopening rather than before closing. The sequence is the same idea with different parameters, so I am moving it into a `comm::LinkMode` that takes the `TSSICom` and a mode description, with `Enter()` and `Leave()` methods. `comm::TestStreamLink(firmware)` and `comm::BootloaderLink` supply the parameters. I chose a small value object over a free-function helper per caller, because both sites then read alike.

In this file I drop the pulse constants and `PulseRts`, and add a private `streamLink()` that builds the mode each time it is called. It has to be built fresh because the firmware version is only known after the `ReadRegister`/`Commit`. `entered_` must still require both a successful reopen and `switched`. The header swaps the private method declaration and includes `comm/LinkMode.h`. A test should pin the exact call order on a fake link: set/clear RTS with each pulse length, close, open with the firmware-dependent baud and timeout, and purge. It should also check that leaving reopens with the default settings on the same port. For the bootloader, the test should check the purge lands where it did before.